When a JSON string is cut by the end of the input, the tokeniser gives up and later reads the whole string again from its opening quote. A long string fed in small pieces therefore costs quadratic time. Resuming a cut string should cost time linear in its length.

Today getToken hands a quote straight to getStringToken. That function scans from offset 1 and, on reaching the end of input mid-string, returns eof without consuming anything. When more bytes arrive, it starts again at the quote and re-decodes every run and escape. For a 1 MiB string fed a byte at a time, that becomes quadratic. I want the tokeniser to remember that it stopped inside a string, so I give the class an inString_ flag. string_ then holds the decoded prefix, and waitInString(decodedUpTo) skips the stream past what has been decoded. getToken resumes getStringToken first when the flag is set. The quote is now skipped up front, and appends always go to string_.

There are edge cases. A UTF-8 sequence cut at the end has to wait for the next piece, so only whole sequences are kept. An escape cut after its backslash must also wait, and so must a \u escape. fail has to clear the flag. A benchmark should check that byte-at-a-time parsing stays within a small factor of 4 KiB pieces and scales linearly.